Element creation and linking in the GStreamer capture backend report failures through a bool or null return plus a `std::string&` out-parameter. Every caller threads an error string by hand, and each module formats the same "missing element" and "cannot link" messages on its own. The helpers should return their outcome and error together, with the user-facing wording kept in one place, so that filters, the sound meter and graph building all report failures the same way and the chain-building code gets shorter.

Today MakeElement returns a raw GstElement* and writes a hand-built Chinese message into `error` when the factory is missing. AddElement forwards that and adds the element to the bin. LinkElements returns bool and builds its own "无法把 … 连接到 …" text. The same link message is built again inside the device filters' AddLinked, and AddChain/AddSourceChain pass first, last, deliversJpeg and error back through out-references. That makes it easy to forget to set the string, or to leave outputs half-filled. I'll move these helpers onto the Result/Status types from the shared Result header. MakeElement and AddElement will return Result<GstElement*> and LinkElements will return Status. The texts will come from the message helpers ElementMissing and CannotLink. Since AddLinked and the filters can then just call LinkElements, that wording lives in one spot.

Many callers link three or four elements in a row, so I'm also adding LinkChain over an initializer_list. It stops at the first failed link and returns that Status. An empty list or a single element succeeds without linking anything. AddElement must add to the bin only when creation succeeds, and it still returns the Result so callers see the failure. The declarations in the filters header, AddChain/AddSourceChain returning ElementChain, AddLevelElement and GstSoundMeter::Start all move over at the same time. Other callers of the old signatures still need a look. Tests should check that a bogus factory name gives a failure naming it, that a failed link names both elements, and that LinkChain reports the first bad pair.